The player and transcoder tests carry their own copies of the same small helpers. The open-timeout test defines its own way of listing event names, and the player test has another. A separate media-files helper provides a scratch directory and a way to cut a file in half, while the shared test-media helper already holds the rest. Every new test suite copies these again, and the copies drift apart. I want one shared place for these test utilities so that each suite only states what it checks. The tests themselves should not change.

The PlayerOpenTimeoutTest fixture has a private Names(id) method. It decodes the events for a player with Events(id) and collects EventName of each entry into a vector of strings. Its three tests compare that vector with {"VideoError"} or {"initialized"}. The player test file has a free EventNames(FlValue*) that loops the same way. StoppedDemuxerFails also takes media_files::ScratchDir and media_files::FirstHalfOf from a separate header, even though it already uses test_media::Shared and test_media::WaitUntil.

The fix is to move the name listing into VideoPluginTest itself. I'll add two overloads there: one taking a decoded FlValue* list, and one taking a player id that fetches the events and frees them. The player test needs the list form, because it also reads fields from the same decoded events. This fixture only needs the id form, so its local Names goes away and its calls become EventNames(id). I'm not keeping the helper in each fixture, because that copying is exactly the problem. A free function in test_media would also work, but EventNames(id) needs the fixture's messenger, so the fixture is the natural home for it.

The scratch directory and half-file helper should then live under test_media too. This file can then drop the include of media_files.h and call test_media::ScratchDir and test_media::FirstHalfOf with the same arguments. The transcoder stall test makes the same switch. That file also uses test_media::MakeMedia in place of the compress_test version, and its pipeline format changes from %1$s to %s. Other users of media_files or compress_test probably exist, and I still need to check them before either header can go away.

Nothing should change in behaviour. The same timeouts apply, PrerollThatNeverEndsFails still expects exactly one VideoError, MediaThatOpensIsLeftAlone still expects only "initialized" after the deadline, and all 24 players in StoppedDemuxerFails still fail. One thing to watch is overload resolution. An int64_t id must pick the id overload and not the pointer one, and it will, since an int64_t variable does not convert to a pointer. The existing suites passing unchanged is the check that this is a pure refactor.